The tree scan and the listing read-ahead each build their own copy of "a directory plus the joining '/'", and a scan that plans files, or selects a file by name, is also spelled out more than once. If these copies drift apart, `take` stops finding listings that were read ahead. There should be one definition of each.

Today the read-ahead's anonymous `prefixOf` copies the directory string and calls `joinPath(prefix, {})`. The scan has its own `prefixOf`, which reserves `directory.size() + 1` before joining and wraps the result in a shared_ptr. The `take` contract depends on the caller forming paths the same way the reading thread does, so two versions of that rule are a trap. I plan to add a single `directoryPrefix` next to `joinPath`, keeping the exact-size reserve because a plan keeps one prefix per directory. Both places will call it, and the read-ahead's local helper goes away. An empty directory has to stay empty, as `joinPath` already handles. The doc comment on `take` then needs to name that shared rule.

While in the scan, I'll also pull out `plansFiles` for `!(subdirectories && directoriesOnly)` and `selects` for the source/exclusion pattern check. The read-ahead filter lambda and `planFile` both use that pattern check. The scan's `prefixOf` moves above `run`. Tests should pin down that `directoryPrefix("")` is empty, that "a" gives "a/", and that a directory already ending in '/' comes back unchanged, if `joinPath` treats it that way, which still needs a check.